Warnings about a script that the programs did not write cover only how patch loaders misread single lines. They should also take in what the episode profile and the script reading reveal, including notes about the script as a whole. Both the lists program and the episode check should report the same set.

Today `loaderWarnings` splits the script at LF and drops a trailing CR. It numbers lines from 1 and turns each `loaderHazards` result into a `ScriptProblem` with that line and column. The lists program and `checkEpisode` both call it on scripts that are not program-written. It sees only raw bytes, so it cannot use the profile or the `ScriptReading` that both callers already hold. Rather than widen the loaders unit, I am dropping the function and its `ScriptProblem` dependency. The loaders header then keeps only the per-line `loaderHazards`. A separate warnings unit takes the profile, the bytes and the reading, and probably still folds in the per-line hazards.

Some of the new warnings concern the whole script, such as how many more problems there are. These likely carry line 0. The lists program sorts by `line`, so they would come first. I am adding `lineOrder`, which maps line 0 to `SIZE_MAX`, so they come last. Tests should check that hazards keep their line, column and CRLF handling, that whole-script notes follow all line problems, and that the stable sort keeps the order among equal lines.